The test-only environment variable that injects a watcher script into every page has a vague name that does not say what the script is for or when it runs. Tests and benchmarks should set it as SEALDESK_TEST_WATCH_SCRIPT instead, so its purpose is clear.

In build_window, after add_shell_scripts, the test-hook build reads the file named by SEALDESK_TEST_SCRIPT. If the variable is set and non-empty, it loads the file with g_file_get_contents. If the file cannot be read, it returns an error naming the file. The script runs in the top frame of every page after the shell's scripts. "Test script" is generic and probably too easy to confuse with any other script a test might want to pass in. I want a name that says this one watches the pages, and a comment that says it runs from the start of each page.

I am only renaming the variable. The empty-string check and the read-failure error stay as they are. I will not keep the old name as a fallback, because two names for one hook would hide stale callers. That means every test runner, benchmark script and any docs that export the old variable need to be found and updated, which still needs a search. A window test should set the new variable and see the watcher take effect. A second test should confirm that setting only the old variable no longer injects anything.